The batch record loop both moves records between files and decides how each point is converted: which parameter sets to parse, when, and which engine chain to run. Because of that, the caller has to read the source system into the engine itself for the WGS84 and to-WGS84 directions, while grid-to-grid runs read both systems inside the loop. I want the conversion of a point, with its "parse each system once, at the moment a single conversion would first need it" rule, to be a self-contained piece the record loop only calls. The first error reported and the files written must stay exactly as today.

Today `RecordLoop` holds a `TRunSettings` and a `TEngineRecords`, and it carries two optional parameter sets, `source_set_` and `target_set_`. `ConvertOneRecord` parses the source system of a grid-to-grid run before that record's numbers. `ConvertInOrder` runs `GridToGeographic` and, only after that inversion succeeds, parses the target system and runs `GeographicToGrid`. For the other directions the loop relies on `engine_.set` already holding the source system, as the header comment says. `BatchReady` then allows two-thread batches for every to-WGS84 direction at once, and for grid-to-grid once the target set is read. `ConvertBatchRecord` repeats the same chain selection, so that logic exists twice, and the ordering rule is spread across the caller and the loop.

I am moving all of this into one converter object that holds the direction, the method, a reference to the texts, the separator and both sets. It exposes `ReadSourceSystem`, `ConvertReading` for the ordered, lazily parsing path, a const `Convert` for use after `Ready()`, and `ActiveSet` so the caller can still leave the engine's active set as the last parsed one. The loop then takes the converter, the files and a working point. I considered keeping `TRunSettings` and only deduplicating the chain code inside the loop. That would still leave the caller pre-reading the source set, and the ordering rule would stay split between two places. A single owner of the sets makes the rule hold for every direction by construction.

The per-record path calls `ReadSourceSystem` first, which does nothing once the set is parsed, then reads the numbers, then calls `ConvertReading`. Because `Ready()` needs `source_read_`, the very first record always goes through the one-at-a-time path, including for to-WGS84 runs that used to batch at once. That costs at most a record and keeps "bad source text before malformed numbers" true for all directions. The streamed record at the end of a batch now goes through `Convert`. That is fine because batches only start once the converter is ready. `Convert` being const and touching only its point is what lets the two batch threads share the converter.

One edge case needs a look in the caller. The source system is no longer parsed before the loop, so an input that is exhausted at once parses nothing. I need to check what the run reports and which set the engine ends with in that case, and make `ActiveSet` usage match the previous behaviour. In a grid-to-grid run whose first inversion fails, the target text must still never be parsed, so its error cannot mask the inversion error.

Other places to update: the header for `ConvertRecords` loses `TRunSettings` and its comment about pre-reading. The caller builds the converter, drops its own source read, and copies `ActiveSet()` and the final point back into the engine. `BufferedWriter` is now `io::BufferedWriter`, so `WritePiece` and `TRunFiles` use the qualified name. `WriteRecord` gets the direction from `converter_.direction()`.

Tests should pin down the error order per direction: a bad source text wins over a malformed first record, and a bad target text appears only after a successful first inversion and not after a failed one. Batch output and the first error must equal a one-record-at-a-time run over the same file, with identical output and scripts. After a run, the working point must equal the last record's conversion and the active set must be the last one parsed.